When a listing ends in an error, callers of the examiner only get the error's text, so they cannot tell what kind of failure it was and act on it. Carving an archive out of a file is also locked inside the listing and cannot be used on its own. Expose the failure itself and let carving be called directly.

Today a failed listing reaches the sink as ListingEnd with only Error, which is text. Any caller that wants to hand the failure on by its class, for example to tell out-of-memory apart from a file-open error, has nothing to go on. I will keep the actual exception in ListingEnd as a std::exception_ptr next to Error. At every place that catches a support::Exception and ends the listing, it is filled from std::current_exception(). That covers the walk, opening the file, carving and the summary in ExamineAll. GuardMemory catches std::bad_alloc, so there I build the pointer from support::EOutOfMemory. The class of the failure survives that way, and ListingEnd needs no separate enum. End gains a failure parameter that defaults to null, so the calls that end without an error stay as they are.

CarveArchive is a private member today. It reads head and options_ from the listing, so it cannot be reused. I will make it a free function declared in the header that takes the stream, file, offset, end and optional output folder. A test should check that a failed open delivers a Failure that rethrows as its original class. It should also check that an out-of-memory listing rethrows as EOutOfMemory.